Committing a finished result costs more system calls than it needs to. The result's status is taken again at each step: its end is checked with one read, then the whole file is read again from the start to count pages. An unnamed result is also locked as soon as it is created, although nothing can find it until it gets a name. On batches of many small results this overhead adds up. Committing should do the same checks and give the same outcomes (cut-off output, page mismatch, placement) with less work per result, especially for small ones.

Today `commit` calls `endsComplete`, which does its own `fstat` and a `pread` of the last 256 bytes. It then calls `countPages`, which reads the whole file again in chunks through the thread-local 256 KiB buffer, keeping an overlap so a "\n%%Page:" marker split between two reads is still counted. For an unnamed result, `placeUnnamedDirectly` calls `fstat` again. After that, the check that the temporary name is still our file does yet another `fstat` on the descriptor. In `createFile`, a successful `O_TMPFILE` open is followed at once by `lockAsOurs`.

Most results are small, so all of this is repeated work. I'll take one `fstat` at the top of `commit` and keep whether it succeeded in `known`. The same `stat` then goes to `placeUnnamedDirectly`, which now takes it as a parameter, and to the final `sameFile` check. If the file is regular, not empty and fits in the read buffer, a new `readWhole` reads it with a single `pread`. It decides completeness from the last `min(256, size)` bytes and counts pages over the whole text. To keep both paths identical, I'll move the tail test and the marker loop into shared helpers, `tailIsComplete` and `pagesIn`, and move the buffer into `readBuffer()`, so that `endsComplete`, `countPages` and `readWhole` all use the same code. I could have made `countPages` also report the tail, but a separate single-read path keeps the streaming loop unchanged for large files.

The fallbacks need care. If `fstat` fails, `whole` is empty and the old `endsComplete`/`countPages` pair runs. `placeUnnamedDirectly` is then skipped, which is what its own failing `fstat` did before, and `!known` takes the same failure branch that the second `fstat` used to. A short read, an empty file or one larger than the buffer also falls back. The size test is `> buffer.size()`, so a file exactly the buffer's size takes the one-read path. When the tail is incomplete, `readWhole` returns `false` with -1 pages, and that count is never used because the cut-off branch runs instead. Sharing the thread-local buffer is fine because the two readers that use it, `countPages` and `readWhole`, never run nested on the same thread.

The lock on the unnamed file moves into `nameUnnamedFile`. It goes before the link loop, so the file is locked before any temporary name exists. As far as I can tell, the lock only protects a temporary name from the sweep of stale files, and an unnamed file has no name to sweep. A result placed directly by `linkat` under its final name never needs the lock, so that path saves the call. I still need to confirm that nothing else relies on an unnamed descriptor holding the lock, for example `discard` or the stale-file removal.

The header needs the new signature for `placeUnnamedDirectly`, a declaration for `readWhole`, and `<utility>` for `std::pair`.

Tests should pin down that both paths agree. Small and large files with the same content must give the same completeness and page count. That includes a marker straddling the old chunk boundary, a "%%Page:" at offset zero with no newline before it (not counted either way), and "%%EOF" preceded by "\r", by "\n", or making up the whole file. A file of exactly the buffer size, an empty file, and one just over the size should each commit or fail as before. An unnamed result that has to replace an existing file should still get named, locked and renamed.